The page-stamping fuzzer only ever stamps with one form, and that form always carries a robots setting. So the path where the form asks for no robots tag is never fuzzed. When no robots is requested, the page's own robots tags should survive stamping, and the fuzzer should exercise and check that. It should keep checking the existing "exactly one robots" rule when robots is set.

Right now LLVMFuzzerTestOneInput builds a single static PageForm from SampleForm() and stamps every input with it. Later it asserts that the stamped page has exactly one meta named "robots" or "robot". That assertion only makes sense because the sample form always sets robots. The RobotsChoice::None case, where stamping should leave the page's own robots metas alone, never runs. I'd rather not add a fuzzer-controlled byte to choose the form, because that would shift how every existing corpus input is read. Using the parity of size is deterministic and free. Two static forms keep the lambda's cost out of the hot loop. The even-length variant stays identical to today's form.

The check has to split. When robots is set, it stays at exactly one. When robots is None and the input had no existing block (facts.block false), the stamped page's robots and robot count should equal the input's count as the oracle sees it. If the input already had a block, that block's robots tags are probably removed along with it. So a plain equality would be wrong there, and I skip that case rather than guess. The Title count and title-text checks hold for both forms unchanged.